The bare name `spec` is used for several different things across the plot pipeline. It means the compiled PlotSpec in the test Chart fixture and the request pipeline, and it means a single LayerSpec inside resolvePanel. Reading or grepping for it is confusing. I want each of these names to say which record it holds, so a reader can tell plot-level data from layer-level data without any change in behaviour.

In the test fixture, `Chart` keeps the compiled template in a member called `spec`. Tests edit it directly, for example `chart.spec.panels[0].layers[0].type`, and both `panel()` and `plot()` read it. The request pipeline uses a local `spec` for the same PlotSpec. Inside `resolvePanel`, though, `spec` is a `LayerSpec&` for one layer, and it sits next to `xSpec` and `ySpec`, which are axis specs. One name covers three kinds of record. I rename the member and the pipeline local to `plotSpec`, and the per-layer local in `resolvePanel` to `layerSpec`. I keep the word "spec" and add a qualifier rather than pick something like `compiled`, because the types are literally PlotSpec and LayerSpec. The fixture comment now says "compiled records" where it said "spec". The header comment on `selectAxisByRole` says "axis settings" so it no longer mixes the term.

Renaming the member breaks every test that reaches `chart.spec`, including the uint32-index test and the layer-type edit test. Those must move to `plotSpec` in the same change, and other tests probably need a grep too. Behaviour and error messages stay the same, so the existing assertions are what should pass unchanged. No new test is needed.